Parts of the source no longer match what the project's formatting tool produces, so anyone who runs it gets unrelated whitespace churn mixed into their work. The whole tree should be brought into line with the formatter's current output, with no change in behaviour, so that later diffs carry only real edits.

In this file the only place that drifts is `kPseudoFileSystems`, the table of kernel and runtime file systems that hold no data store. Today its 22 names are packed onto three wrapped lines. With bin-packing of arguments and initializers off, the formatter puts each element on its own line once the list cannot fit on one line. Elsewhere it does the same to long parameter lists such as `findDataFolder` and `MakeStartRecord`, and the `controlName` table gets the same one-per-line treatment. I keep the same names in the same order, and the declared size of 22 stays exactly as it is, so `unescapeMountPoint` and every lookup against the table behave as before.

I could fence this table with `clang-format off` the way the control layout table is fenced. That table reads best as a few fields to a line, though. A flat list of names reads fine one per line, so I accept the formatter's output here. No new test is needed. The existing filtering tests, probably, and a clean formatter check are what should confirm it.